Two tree controls, the function-info tree and the library tree, each carry their own private copy of the same helper. That helper finds the item on the row under a viewport point, counting any part of the row, including the indentation and the space right of the text. The two copies can drift apart, and any other tree that wants the same whole-row hit-testing would need a third copy. The hit-testing should live in one shared place that both controls use, with their click and context-menu behaviour staying exactly as it is.

Today CFuncInfoTreeCtrl and CLibraryTreeCtrl each declare a private const ItemOnRow(viewportPos). Both bodies are identical. They return nullptr when the point falls outside viewport()->rect(). Otherwise they move x to max(0, header()->sectionViewportPosition(0)), keep y, and call itemAt. That is why a right-click, or a left-click in the library tree, selects the row even in the indentation or to the right of a short value. mouseDoubleClickEvent and contextMenuEvent depend on the same helper, so a menu or an edit only happens when the click is on the current item's row.

I'm moving this into a free function ItemOnRow(const QTreeWidget&, const QPoint&) in a new uisupport/TreeRows header, next to the other uisupport helpers. Each control includes that header and passes *this. I'm choosing a free function over a shared base class because both controls already derive from QTreeWidget and differ in everything else. A base class would only add an inheritance layer to hold one stateless query. Everything the function uses is public on QTreeWidget: viewport(), header(), itemAt(). That means it needs no friend access and can take a const reference.

Both private declarations leave the two headers, and the new implementation file has to be added to the build. I want the body copied word for word, with the viewport bounds check before the item lookup and the x clamp at zero when column 0 is scrolled partly out of view. A test should build a small QTreeWidget with indented children. It should check that a point in the indentation, a point right of the text and a point on the text all return that row's item, and that points below the last row or outside the viewport return nullptr.